The memory check before playing a selection reads a process-wide, reassignable function. Tests and debug steps overwrite it and then have to put it back by hand. If a test forgets, or fails before the restore, the fake memory leaks into every later test. The check should instead use a probe owned per window or per document, so a fake set up for one test cannot reach any other.

Today Button1Click compares the interleaved span size, four times the frames PlaySpan gives, against WaveFile::AvailableMemory(). That is a global function object. The playback tests and the slow-open tests assign lambdas to it and then reset it to WaveFile::SystemAvailableMemory. SlowOpenTest even needs a TearDown just for that reset. A global is the wrong place for the probe: it lives longer than any one window. I am moving the probe onto the owner. The document starts with SystemAvailableMemory. Tests set it through frame->SetMemoryProbe or Form1->MemoryProbe, and they no longer restore anything.

So the frame calls its own AvailableMemory() and stops including wav/AvailableMemory.h. The comparison stays strict. The test should pin the boundary exactly. With a probe of 191999 and a span of 192000 bytes, playback is refused and the box is shown. With 192000, playback is allowed. A fake set on one frame must have no effect on other frames, which is the reason per-owner state is better than a global.